The header that declares cell places and cells to fill pulls in the raster header only so it can define the kept-cell record, which just one rendering unit uses. That dependency should go, so cell-grid code no longer builds against raster and the passes behave exactly as before.

Right now the shared header defines `TKeptCell`, whose corner colours are `TColorRGB`. That is the reason it includes engine/raster.h. The record is working storage for a pass: cells held until the pass knows them all, then filled. It belongs with `TDrawItem` and `TRunState` in this unit. I'm moving it here with no change. The layout stays the same: 16-bit corner pixels, with -1 for a column or row beyond the 16 bits so the fills drop the triangle, and four colours, equal when the cell is flat. It keeps `Column`/`Row`, the `Behind` and `FirstHidesSecond` flags, and `Place()`. It still returns a `TCellPlace`, which stays in the header, so this file has to keep seeing that header and `TColorRGB`.

Once raster.h is gone, the header probably still needs something raster.h used to bring in transitively, so it includes engine/vector_ops.h directly. I still need to grep for any other user of `TKeptCell` outside this unit, because those would stop compiling. There is no behaviour to pin down. A clean build plus the existing rendering tests producing identical output is the check.